On Wayland, where the compositor draws no decorations, the help side window gets Qt's own title bar with minimise and maximise buttons. Maximising a fixed-size window makes the compositor drop the connection and end the game. The help window should offer only a close control.

Today helpme calls frameSideWindow for its side effects and parents the QPlainTextEdit directly to itself at (0,0) with innerSize. frameSideWindow now returns a widget. Where Wayland leaves decoration to the client, that widget is an inner area placed below a painted title bar that has only a close control, and the window grows by the bar's height. Elsewhere it returns the window itself. If I keep parenting to this, the text edit would sit at the top and cover the bar, so I parent it to the returned widget instead. The geometry stays relative to that parent, so (0,0) and innerSize stay correct in both cases.

frmAbout needs the same treatment, plus a translated painter for its separator lines. helpme paints nothing of its own, so it only needs the new parent. A test should check that under both modes the text edit's top-left maps to just below any title bar and that its size is innerSize.